The bookshelf tree has no way to change where the library lives. Users whose novels sit in, or should move to, another folder must edit settings by hand. Right-clicking the root item or empty space in the bookshelf should offer "书库位置…", ask for a folder, and switch to it. The choice should persist for both the window and velunor-cli. The bookshelf found there should be shown, and the user should be told why if the folder cannot be used.

Right now the tree only has ContextMenu, the per-novel menu with open, update, refetch failed chapters, export and delete. Nothing is attached to the root or to blank space, so the library folder is fixed to whatever the settings say. I'll add a second menu, ShelfMenu, held in shelfMenu_ beside contextMenu_. It is created the same lazy way and has the single "书库位置…" action. A separate menu keeps novel actions from showing up where no novel is selected. ChooseLibraryFolder opens the folder dialog and hands the result to UseLibraryFolder, which does the real work. Keeping that split means the switch can be tested without a dialog.

UseLibraryFolder has to leave things untouched on failure. If the folder cannot be used, it returns false, shows a message through the window, and neither the settings nor model_ change. Only on success does it store the folder, which both the window and velunor-cli read, and reload the bookshelf from the new place. Path handling probably belongs in the new library_location header the implementation file now includes. The context-menu event probably needs to pick the menu by item: novel items get ContextMenu, the root or nothing gets ShelfMenu. Tests should check that a bad folder leaves the settings and the displayed shelf unchanged, and that a good one persists and loads.